Placing readings in the level book has a separate replay mode, driven by `book.Replaying` and reader-supplied row texts, and it behaves differently from live entry. I want that replay behaviour retired, so readings are placed one consistent way and the entry tests only describe real behaviour.

Today the three-wire and single-wire entry tests each have one case that sets `book.Replaying = true` and passes a `RowTexts` pointer to `PlaceReading`. These cases expect the notes to come from the reader and the prompt to be left alone. The two cases disagree on the adjust commands. The three-wire case expects `AdjustMenuItem` enabled and `sbAdjust` disabled. The single-wire case presets `sbAdjust` to enabled and expects it to stay enabled, with `AdjustMenuItem` disabled. That inconsistency suggests the replay path is a half-specified side channel rather than a behaviour worth keeping. Since the mode is going away, I am deleting these two tests outright rather than trying to reconcile their expectations.

The other entry tests drive input through `Type`, `SetText` and the fixture helpers, and they stay as they are. I still need to check whether anything else sets `Replaying` or passes row texts to `PlaceReading`. That includes other test files and whatever reads a saved book back in. Any such caller would need to move to the normal entry path, or the code there should be dropped together with this mode.